When the IO-Warrior library libiowkit.so.1 is not installed, the program only reports "No IO-Warrior adapter found". That sends the user looking for hardware that is in fact fine. The status bar should say that the library is missing. The log should state this once, with where the library is looked for, rather than repeating a generic open error on every scan cycle.

Today show_adapter_problem maps a failed scan to one of NoAdapter, SilentAdapter or BusHeld, depending on adapter_open, adapter_lost and arbitration_lost. A missing library leaves adapter_open false, so it looks exactly like an unplugged adapter. Meanwhile detect_dongle logs "Error open IO-Device" on every cycle. I'll give ScanFailed a library_missing flag, which TSession fills from a static Get_library_loaded. I'll also put NoLibrary ahead of the other cases in the AdapterProblem enum and in the selection chain, because a missing library makes every later check meaningless.

detect_dongle already writes the detailed English line, LibraryMissingText, once, after it has released the bus lock. So the status bar must not log that case again. Rather than add another problem comparison, I make logging depend on whether a logged text was set. NoLibrary sets the middle label but no logged text. The remaining cases still log once per change of problem, since f_adapter_problem is still compared. A test should start the program without LD_LIBRARY_PATH and check that the log holds the library message exactly once. To make that easy to write, I'll factor the process start-up out into a Program fixture.